The benchmarks need a way to reach the players' cameras in the level, in the order the level draws them. Right now each benchmark digs through the game objects by hand to find them. A new per-frame benchmark of our own code also needs the cameras, so the lookup should live in one place.

Today BenchLevel only hands out its MainState through state(). FloorLayers walks getGameObjectManager().getGameObjects() itself, asks each entry for a CameraRenderComponent, applies its viewport, and records the window's view. I now want a benchmark that updates the level and then, for each camera and each visible layer, runs the tile preparation and object sort. That benchmark needs the same cameras. Copying the loop a second time is how the two places would drift apart, so BenchLevel should own the lookup and return the cameras as shared_ptrs.

The order has to match the order the level draws them in. Iterating the game objects the same way FloorLayers does today keeps that order. The header can forward-declare CameraRenderComponent and include <memory> and <vector>, and the .cpp includes the component header. FloorLayers then switches to the new call. A check should confirm that two cameras come back once both players are racing.